Every child form's Save handler repeats the same steps. Each one calls the base save, wraps the work in try/catch, and on failure restores the modified and edit state. The forms already drift apart here: some reset FModified on failure and some don't. The wanted outcome is one consistent save flow for all forms, so a failed or refused save always leaves the form editable and unsaved.

Right now TFmOrder::bSaveClick checks CanAdd and ValidateData. It then calls TFmBaseChild::bSaveClick and runs SaveNewOrder inside a try. On an exception it sets FModified = true, calls SetEditState(true) and rethrows. Afterwards it warns about any pending authorisation and calls StartNewOrder. The other forms copy this pattern with small differences. TFmSetup and TFmRoles restore only the edit state, and TFmSearchPO resets FModified itself on success. Keeping the state logic in one place in the base class is better than patching each copy.

So each form gets two hooks. SaveChanges() returns whether the save went through, and it simply lets exceptions propagate. AfterSave() holds the follow-up work, which for TFmOrder is StartNewOrder. The base class probably owns the edit-state bookkeeping around these hooks, and that needs checking there. A refused order, one that is saved but awaiting authorisation, still returns true, because it was saved. Tests should cover three cases. A thrown SaveNewOrder should leave the form modified and in edit state. A validation failure should save nothing. A saved order should start a new one.